Several places reuse one byte buffer across many calls by emptying it with resize(0), so it keeps its capacity. Each site has its own idea of when a grown buffer should be given back. One checker does it with an ad hoc scope guard and size limit, and most do it not at all. After one huge body or row, a buffer can hold its peak memory for the rest of the run. The wanted outcome is one consistent rule across all these buffers: stay empty, keep a reasonable capacity for reuse, and stop holding on to oversized allocations.

In PostChecker::check, the wrapped_ buffer outlives each call. wrap() empties it with resize(0), which keeps the capacity. A qScopeGuard then resets wrapped_ to a fresh QByteArray whenever its capacity exceeds keptBufferLimit, which is 1 << 20. That is the only buffer here with such a cap. JsonStream::flush, OutputFile::flushBuffer and restart, the table streams' line_, pending_ and title buffers, AttributeNames::key_ and GuardedInput's repaired and pending all just call resize(0). Each of them can keep whatever peak it ever reached. I want a single helper, emptyForReuse, in a small reusedbuffer header under analysis. It empties the array and keeps the allocation only while the capacity is modest, so every site calls it in place of resize(0).

This lets check drop its scope guard, the QScopeGuard include and keptBufferLimit, because wrap() itself now applies the rule when it empties the buffer. One consequence is that an oversized buffer is released at the start of the next wrap rather than at the end of the current check. The large allocation therefore lingers until the next call, which I accept for uniformity. The helper must still leave the array empty whichever path it takes, since callers append right after. A test should pin down three things: a small buffer comes back empty with its capacity kept, a buffer past the limit comes back empty and shrunk, and check still reports the same results across consecutive bodies, large then small.